Each FastCGI request's reply is held in memory twice before it is sent. The worker copies the whole reply into its own in-memory buffer, then hands that buffer to the FastCGI output in a single call whose length is cast to int. Peak memory per request is therefore about double the reply size, and a reply larger than an int can hold is cut short. Replies should go to the FastCGI output without the extra full copy and arrive intact at any size. Error pages must still fully replace a failed reply.

ServeOneRequest opens an open_memstream FILE, lets AnswerRequestInProcess write into it, closes it, and then sends the buffer with one FCGX_PutStr call using static_cast<int>(nReply). Its comment justifies the buffer by the need for an error page to replace an unsent reply. I believe AnswerRequestInProcess already builds the complete reply in memory and writes it to the FILE only once it is final. I still need to confirm that, because it is what makes this second buffer redundant. If it holds, the memstream only doubles peak memory, and the int cast truncates anything above INT_MAX.

Instead of copying, I give AnswerRequestInProcess a FILE from fopencookie whose write callback forwards data to sRequest.out. The callback clamps each call to 1 << 30 bytes so the int passed to FCGX_PutStr cannot overflow. It returns the chunk size on success and -1 on failure, and stdio calls it again for anything left. fclose flushes the last buffered bytes through the cookie before the existing FCGX_FFlush, and the reply still leaves before DrainRequestInput. If the cookie stream cannot be opened, the plain 500 status line stays the fallback. I also move the swap that frees osBody out of the success branch, so the body is released on both paths before draining. fopencookie is a glibc extension where open_memstream is POSIX, so the build targets probably need a check.

Tests should confirm four things. A reply larger than the stdio buffer arrives byte for byte. An error during processing still yields only the error page, with no partial reply before it. The reply is written before the remaining input is drained. The fallback status appears when the stream cannot be opened. A reply over 2 GiB would exercise the chunking, if that is practical to run.